Tests find golden frames, reviewed listings, saved states and shipped resources through a data path fixed when they are built. That ties each test binary to one checkout. The tests should locate the checkout's data from a single place so they work however the build is laid out.

Today check_golden_picture builds its path by pasting the BRINDLEMOX_TEST_DATA macro in front of "/frames/" and the name. The same macro is used across many other test files. Some of them walk up from it with "/../.." or parent_path() to reach the resources folder. Because it is a compile-time macro, every test has that one absolute location baked in, and there is no single spot to change how the data directory is found.

I'll route every use through a test_data() function declared in tests/support/checkout_paths.h. Each file then needs only the include and the switch from the literal macro to std::string(test_data()) or a path built from it. The files that relied on string-literal concatenation, such as BRINDLEMOX_TEST_DATA "/../..", have to wrap the call in std::string first. Otherwise they will not compile. The paths that climb from the data directory to resources should come out as they do now. A good test is that the golden-frame check still resolves frames/<name>.png in the same directory, and that BRINDLEMOX_WRITE_FRAMES still writes there.